Undoing or redoing a "Zamień wszystko" (replace-all) step that touches a huge number of fields freezes the window until every field's text has been rewritten. On a sheet with hundreds of thousands of fields this can take a long time. Such work should happen off the window's thread and show progress. The user should be able to cancel it, and a cancelled undo or redo should leave the texts and the history exactly as they were. Dropping a big step or closing the document should not stall the window either.

Today TextsCommand::apply walks every change on the window's thread. It calls setTextOnly for each field and groups neighbouring ids into runs before calling notifyChanged. That is fine for a few fields but blocks the window for a long replace-all. I want to keep the direct loop up to a threshold, madeAtOnce, so small edits stay immediate. Past that threshold I want the document to build a fresh SheetTexts beside the window through runLong, which can be cancelled, and then adopt it in one go. Replace-all itself probably prepares its result off-thread already. So the constructor takes an optional `done`, and the first redo adopts it instead of doing the work again. After that it is dropped, and later undos and redos rebuild it. The hard edge is cancellation. QUndoStack only moves its index once undo or redo has returned. I therefore ask the document to step back, and I set skipNext so the re-entrant call that follows is ignored. The texts stay untouched.

Freeing millions of strings is slow as well, so the destructor hands large change lists, and any unused prepared texts, to a thread pool. The header needs SheetTexts and optional for this. A test should check four things: small and large undo/redo give identical texts, a prepared result is used exactly once, a cancelled undo leaves both the texts and the stack index unchanged, and a later undo after that still works.